The live benchmark wrongly says "SET-UP FAILED" when a run finished but what it produced is not whole. The program-mode run is worse: it reports its faults through a different path, so they probably never reach the exit code. We want both runs to report a broken run as a run failure, with wording of its own, and to make the program exit non-zero whenever any benchmark fails at set-up or during its run. Several benchmark programs also each write their own "met"/"MISSED" verdict. That should be shared.

Today the shared helper file has `failSetUp`, which prints "benchmark: SET-UP FAILED: why", bumps `g_setUpFailures` and calls `state.SkipWithError`. `setUpExitCode` turns that counter into 1 or 0. BM_LiveAndRecording calls `failSetUp` when its fault list is not empty, even though that check runs after the scene was measured. BM_ProgramLiveAndRecording calls a plain `fail` instead. I still need to check what that does, but it probably does not count toward the exit code, so a broken program run can still exit 0.

I'll factor the print, count and skip into one `failBenchmark` that takes the label. On top of it, `failSetUp` and a new `failRun` ("RUN FAILED") are thin wrappers. Both bump one counter, `g_failures`, and `exitCode` replaces `setUpExitCode`. One counter keeps the exit rule simple: any failure gives 1. Splitting only the message keeps the two causes apart in logs. I could instead add a parameter to `failSetUp`, but then the name would still say set-up at a run-failure call site. Every `main` that returns `setUpExitCode` has to switch to `exitCode`.

The live benchmark's file-local `verdict` moves into the shared header as an inline function. The compose, CPU-percent and skin-filter programs each use inline "met"/"MISSED" ternaries, and those switch to `benchscene::verdict`. I'll also drop the camera-page wording from the `listedFormat` comment. A test should check that a run fault prints "RUN FAILED" and gives exit code 1, for the program-mode benchmark too, and that a clean run still exits 0.